The go + "wait b" benchmark for one door prepares its breakpoint and resets the program counter only once, before timing starts. So the first timed iteration begins at address 0, and every later one begins wherever the previous run stopped. Iterations therefore do not all measure the same work, and its numbers cannot be compared fairly with the many-breakpoints benchmark, which sets up each measurement the same way every time. Every iteration should start from the same, freshly prepared state, as in that benchmark.

Today BM_GoWaitB runs "break off", "break al p:1" and "change pc 0" once, outside the benchmark loop, and then each iteration calls timed_go_cycles(turns). After the first iteration the target sits at the breakpoint at p:1 rather than at pc 0. The first timed cycle of that iteration is then a shorter or differently shaped run than the first cycle of later iterations. The per-iteration spread that set_spread reports mixes two starting conditions. The mix is small, but it is a systematic bias in a benchmark meant to show latency per cycle.

The file already has go_cycles_with(cycles, others), which times cycles from a halting breakpoint at p:1 back to itself, with `others` extra breakpoints that are never reached. It ends by running "change pc 0" before calling timed_go_cycles, so it restores the starting point on every call. It returns -1 when a cycle does not end at p:1. Calling it with others = 0 inside the loop gives BM_GoWaitB the same per-iteration setup as BM_GoManyBreakpoints, so the two sets of results compare directly. It also removes the duplicated setup commands. I could move the three commands into the loop by hand, but that duplicates what go_cycles_with already does and risks the two drifting apart. Because the function is defined after BM_GoWaitB, I need to move BM_GoWaitB below it. The -1 check and its error message stay as they are, and "break off" still runs after the loop.

One cost is that the setup commands now run each iteration. They should sit outside the timed span, because go_cycles_with starts timing only inside timed_go_cycles. That is worth confirming. A check should show that BM_GoWaitB with others = 0 and BM_GoManyBreakpoints at zero extra breakpoints give similar per-cycle times. It should also show that the spread no longer depends on whether an iteration is the first.